The settings dialog's USB device list labels a standard UPS entry and hints what an empty product-name box means, but neither text goes through the message catalogue, so translators cannot change them. Both should become catalogue messages, and the built-in defaults should be checked by tests like every other message.

The kExpected table in this test pairs each catalogue key name with its MessageCatalogue member and an expected byte string. expectedText turns an entry into the text the test compares against the loaded catalogue. The list currently ends at the NUT server messages. I am adding two MessageCatalogue members, msgHidStandardUps for a standard UPS's list item and msgHidNameAny for the empty-box hint. They also get built-in defaults in the kKeys table. Without matching rows here, their defaults would go untested and could drift without anyone noticing.

The key strings must match the kKeys names exactly, or lookup by name fails. The member pointers must also point at the right fields, since swapping them would check the wrong text. For the standard UPS item, the test should show that the %s placeholder survives, because the device name is filled in at runtime. The byte strings are kept in the same form as the existing rows, so the test should fail if a default text changes.